When the parameter editor refuses to save, it shows only "Paramètres incorrects". A setting that is hidden for this version, or locked, can carry the red mark, and the operator has no way to find or fix it. Hidden settings left blank should not block saving. The refusal should name each faulty setting in page order, say whether it is hidden or locked, and bring up the page of the first visible one.

Right now TestParametres in the panel calls ::TestParametres with only the values and m_state.Plages. It marks the fields in red and returns a bool. ButtonEnregistrerClick then shows the bare BadParameters message. Any empty field is marked, hidden ones included, so a blank field the operator never saw can block the save for good. I'll pass a HiddenFields array, built from each m_numbers edit's isHidden(), into the check and into StockerParametres. A hidden field left blank is then skipped, but a hidden value out of range is still marked. The panel needs runCheck to return the whole ParamCheck rather than a bool, because the refusal needs to know which fields are marked. TestParametres keeps its bool by calling runCheck().ok().

For page order I'll walk kPages with the static helpers readingOrder and pageOf, and avoid widget geometry. refusalMessage adds each marked control's label text, followed by HiddenSetting or LockedSetting where that applies. On refusal the tab switches to the page of the first marked control that is visible. Since ParamCheck now appears in this header, its include moves here from the source file. Tests should pin down three things: a blank hidden field no longer stops the save, an out-of-range hidden field still does, and the message lists the fields in page order with the right suffix on each.